When the updater copies a new executor, the copy is recorded in the history under the engine's own system code instead of the requisite's. On the next run the history check does not find it, so an executor delivered for the generic system (-1) is copied again on every run. It should be copied once and then be reported as already current.

In TkwUpdVerificacao::CopieExecutor, after the temporary file is installed, the history entry is written with rtl::IntToStr(CdSistema), which is the engine's system code. The history check on the next run looks the executor up under the requisite's system, r.sistema. When the two codes differ, nothing matches and the executor counts as outdated again. That is why a generic-system executor keeps being re-copied. The fix is to pass r.sistema to RegistreHistorico, with a short comment saying why. I won't try to make the lookup side match CdSistema instead. The record belongs to the requisite, and the other objects are probably looked up by the requisite's system too.

The existing executor tests use system "99" but expect "12" in their history lines. Those expectations have to change to "99", and the comment in Req() needs rewording. A new test should loop over "-1", "12" and "99". For each one it checks that the first run logs the "desatualizado" copy message and that the history's first field is that system. It then checks that a second run reports " - Objeto já atualizado" and does not copy again.